The fuzz target for the log lines no longer builds. The log view now cleans and keeps each file's bytes itself, and it no longer hands out one joined string. The fuzzer must still check line counts, cleaned lines and the full joined text.

The fuzzer appends "first" and then the fuzz bytes through appendFile. It checks the line count and each cleaned line, then compares joined() with a string it builds itself. LogLines now keeps each file's bytes and cleans them where they were read, so appendFile needs an owned string. I copy the bytes with std::string(bytes) and keep the original view for the failure messages. joined() no longer exists, so I rebuild the text from forEachStretch over the whole range, from {0, 0} to the end of the last line. I put a "\n" between parts, the same way the unit tests' joinedOf helper does.

The view always holds at least "first", so size() - 1 is never negative, even when the fuzz bytes are empty. The encoding flag passed to the callback does not matter for this comparison, so I ignore it. The check should still show that the text walked stretch by stretch matches "first" plus every expected cleaned line. This way the lines are tested both one at a time and as a whole walk.